When the cost account window moves to its overall page, each part's VAT is refreshed. Today that refresh rewrites more than it should: it can fill in or change other rows after the grand total, such as a second code-5 row like 공사보험료 that was deliberately left empty. The wanted behaviour is narrower. Only each part's first 부가가치세 row is brought up to date, a value one won off its rate is kept, and nothing else in Bid_Detail changes. The overall total must add up what is stored, without error dialogs, so that bids keep the amounts users entered.

Right now the VAT refresh used by the overall page goes through `RecalcVat`. For each part it prepares the statement and then calls `statement.Activate()`. Activate is the full activation path, so it probably recalculates every row after the grand total, including any further code-5 rows and their stored amounts. `VatRow()` already picks the last matching code-5 row of the main part, or the first one marked "H". That suits the by-part window, but it is not "the first VAT row" that this refresh should touch.

I want a narrower entry point on `CostStatement`, which I'll call `RecalcFirstVat`, and `RecalcVat` should call it instead of Activate. It computes the VAT by rate for the first code-5 row using a new `VatByRate` helper (truncated percent of the grand total) and writes only that row. It keeps a stored value that is one won off and rewrites anything further out. I'd rather not bend Activate with a flag, because the older windows still rely on its behaviour: their tests expect every code-5 row to be kept one won off. So the hold-every-VAT choice goes in the policy (`holdEveryVat` in `VatRow`), and `RecalcRowsAfterTotal` gains a `hold` parameter. Those paths are not changed silently.

Fractional stored amounts such as 1,000.4 also matter. The overall SQL sums raw `tc`/`BD_TCost`, so I'll round each amount before `TOTAL` so that the overall rows add up whole won. This window's test has to show several things. Part 1's 부가가치세 at 60,000,001 stays the same both before and after switching to page 1. Part 2's 20,000,002, which is two won off 10 % of 200,000,000, becomes 20,000,000. Part 2's 공사보험료 stays NULL. The grid's 부가가치세 row on the overall page reads 80,000,001, and no message box appears.